Looking up an image or pose by file name matches on the name cut to the 20-character field. So a file whose name is longer than that finds a record belonging to a different file that shares its first 20 characters, and it can then be given that file's image or frame count. A lookup should succeed only when a record holds the whole name.

Right now `findImage` and `lastPoseIndex` build their key with `NameField::storedForm`, which cuts the text to the field's capacity. They then compare it with each record's `stored()`. Any name past the capacity collapses to its first characters. It therefore matches every record whose name starts the same way, including a record saved for a different file. I want the key in its uncut form: Windows-1252 for this field, but not truncated. If that is longer than `NameField::capacity`, no record can hold it, and the lookup returns 0.

I don't want to compare the cut form and then add some extra check. I'd rather reject up front, mirroring the new `holds` and `fits` semantics, so the rule matches everywhere. `findImage` also keeps returning 0 for an empty name. A name of exactly the capacity still fits and still matches its own record. Tests should cover four cases: a long name against its own cut record, a long name against a sibling with the same prefix, an exactly-20 name, and a long lookup against a 20-character record. The image lookup should give 0 for all but the exact one. Callers such as the frame-count code probably need their own handling for names that don't fit.